Several functions in the snapping and mesh-index code put a guard and its early return (or assignment) on a single line, such as "if (...) return;". This breaks from the brace-less, body-on-next-line form the rest of the code uses. Bring these guards into line so the style is consistent and the code is easier to read and to step through in a debugger. Behaviour must not change.

In TestFace, the early exits after FaceCorners fails and after IntersectRayTriangle returns something other than 1 are each written on one line. FaceCorners does the same with its vertex-index bounds check against vertexCount. The related index code has the same pattern in its constructor, AddFace, SortAlongCurve, BuildLevels, FloatBelow and FloatAbove, and it also has Dot written as a one-line function body. I am treating all of these as formatting. Each condition and each statement stays exactly as it is, and I only move the controlled statement onto its own indented line. I am not adding braces, because nearby multi-line guards such as the helper-selection loop already go without them.

The one-line form makes it harder to set a breakpoint on the return alone, and it is out of step with the surrounding code. The risk is altering a comparison by accident. The negated forms such as "!(search.best <= dist)" and "!(Length(n) >= ...)" treat NaN in a particular way, so I keep each expression character for character. No test should change. The existing tests for hit distance and face filtering should pass unchanged, and that is all I need to confirm.